Six camera heads with their own controllers (Q112, Q113, Q119, Q120, Q121 and Q123) are still not supported. The sensor factory groups them with the classes it cannot build, so cameras with these heads cannot be opened. Give each of them a working sensor implementation so that these cameras open and stream like the already supported models.

Right now `MakerOf` returns a real maker for the Aptina, IMX, CCD and Q105–Q107 classes. Q112, Q113, Q119, Q120, Q121 and Q123 fall through the same long case list as IMX178, LI7050, Q114 and the rest. That list probably ends in a "no maker" result, so these heads cannot be constructed. The sensor code for them sits in three groups: mailbox heads, the serial head and standalone heads. So the factory needs those three headers included, and each class needs an explicit `return MakeSensorQ1xx` case. The six classes also have to come out of the fall-through list. Otherwise the switch has duplicate labels and does not compile.

I could add one generic "own-controller" maker keyed on the class. I keep one maker per class instead, matching Q105–Q107, because the heads differ a lot: an ASCII byte bridge, mailbox registers at two sizes, a video converter, a cooled InGaAs head. Q114–Q116 stay unsupported. The emulator gains matching heads and a Q113 register personality, and the model table gets rows for 0x3140 (Q113, 1280×1024, exposure probe kept under the 47 ms limit) and 0x31E0 (Q119, fixed 2048×480 window, exposure in seconds). Tests should check that those open with the right size, gain range and exposure range.